The benchmark program starts the engine with only the core startup and the application executors. It does not have the pieces the application adds on top for loading its settings files. These are the expression functions, the discount corrector and the LHS line. As a result, the benchmarks either fail to resolve those services or measure a setup that differs from the real application. The benchmark should set up the engine the same way the application does, so its timings mean something.

Right now main builds a QCoreApplication, runs PmStartUp with the core modules and an ApplicationExecutors module (the distance executor), and goes straight into the Google Benchmark runner. Settings files probably rely on things the application registers itself, outside those modules. These are the ADExpr expression functions, an IFRQ_KorektorZnizek implementation and an ILiniaLHS implementation. The benchmarked code paths, such as the one behind BM_ZmianaDatyEdycji, likely hit them. I register them the same way the application does. I call PmADExprFuncsRegister after startUp.Initialize. I register TFRQ_KorektorZnizek and TLiniaLHS in GlobalContainer and then call Build, so the container can resolve them before any benchmark runs. I could wrap these in another startup module, but the application itself does it inline after startup, and copying that keeps the two setups alike.

The order matters: registration has to happen before Build, and all of it before benchmark::Initialize. On exit I call PmADExprFuncsUnregister after Shutdown to mirror the registration. I still need to check that Build is safe to call after Initialize has already built the container, if it did. A quick check is that the benchmarks load a settings file using these functions without errors.